Printing to a PDF file handles its own temporary file, disk sync and final swap. That is a separate copy of the "replace the file only when it is whole" rule, and other writes now go through one shared, checked whole-file write. A PDF export that fails partway, for example on a full disk, should leave any earlier file untouched and report the failure. A cancelled print should still leave the file alone and count as cancelled, not as an error.

Today `printToPdf` opens a `QSaveFile` on the target and paints into a `QPdfWriter` inside a scope, so the writer has finished before anything is checked. If `paint` reports the document incomplete, it calls `cancelWriting` and returns Cancelled. Otherwise it checks the file's error, calls `syncToDisk`, commits, and throws `ReportError` with "cannot write …" on any failure. The rest of the project is moving to a single whole-file write helper, `writeWholeFile`, with attachment copies going through it as well. Keeping a hand-rolled version here means the PDF path can drift from whatever that helper checks, such as failures that only show when a buffer is flushed.

I'll pass the painting in as the callback. The callback builds the `QPdfWriter` on the given device, paints, and returns whether the document is whole. The writer is a local of the callback, so it finishes the PDF before the helper flushes and checks the file. The harder part is telling the outcomes apart, since the helper returns only a bool and an error string. I'll record the painter's result in a `std::optional<bool>`. If the write succeeds, the result is Printed. If it fails and `whole` is false, the user cancelled, so the result is Cancelled. If `whole` was never set because the file could not even be opened, or painting was whole but the write or commit failed, I throw `ReportError` with the helper's message. Whether that message still names the path the way the old text did needs a look in the helper.

Tests should cover three cases. A PDF that cannot fit on the disk keeps the previous file and raises an error. A print cancelled midway keeps the previous file and returns Cancelled. An unwritable path throws rather than reporting Cancelled.